Colour tracing keeps every cluster as its own full object with separately owned pixel and enclosed-pixel lists, both while scanning and in the finished container. For large pictures (we admit up to 60 megapixels) this per-cluster overhead costs a lot of memory and allocation. I want cluster data held in a single compact store. Per-cluster questions such as area, bounds, own colour sums and pixel lists should stay just as easy to answer, and the tracer's output and the builder's settling results must not change. The merge tests should check the same facts through the new access.

Today `ClusterBuilder::clusters()` and `ClusterContainer::clusters` hand out a `std::vector<ColorCluster>`. The merge tests use it directly: they range-for over it to collect non-zero areas, index it with a label from `pixel_labels()` or `output_order`, and bind `const ColorCluster&` to elements. The tracer does the same, taking a reference to `view.clusters[*it]` and passing the whole cluster to `cluster_bit_image`. Every slot owns its own `pixels` and `enclosed_pixels` vectors, which is where the memory goes on big pictures.

I am replacing that vector with a flat cluster store. Once storage stops being one object per cluster, there is nothing to hand out by reference. The store answers per-slot queries instead: `slot_count()`, `area(k)`, `bounds(k)`, `own_sums(k)`, plus `cluster(k)`, which builds a `ColorCluster` value for code that wants every field together. Tests read whole clusters through `cluster(k)` and take copies (`const ColorCluster dot = c.cluster(...)`). Where only the area matters, as in the without-key check on the last settled cluster, `clusters.area(label)` avoids building the pixel list. I considered keeping a vector-like view with `operator[]` returning a proxy. That would keep the tests untouched, but it hides a costly materialization behind cheap-looking syntax. Explicit calls make the cost visible.

The store packs pixel indices into 31 bits, so the tracer's size guard gets tighter. `width * height` is now compared against the `int32_t` maximum instead of the `uint32_t` maximum, and the comment is updated to name the 31-bit store limit and note that admitted pictures (60 megapixels at most) stay far below it. The tracer loop reads bounds and own sums straight from the store, and `cluster_bit_image` takes the store and a label.

Slots emptied by a join still exist and report area zero. So the dot test keeps its `area(k) > 0` filter while looping to `slot_count()`, and it should still find exactly areas 1, 1 and 23. Slot 0 stays the empty slot for keyed pixels, which the scan test checks through `cluster(0)`. The reference comparison only checks that emptied slots are empty, because their other fields carry nothing the tracer reads. Probably the layer-rule and key-island tests, which read `enclosed_pixels` and `pixels` for roots, are the ones that really exercise rebuilding lists from the store, so `cluster()` must produce them in the original order.

Beyond this file, the scan tests need the same move to `slot_count()` and `cluster(k)`, and the reference merge comparison needs to run against a plain reference scan. That way the builder's labels, next label, area histogram and per-slot clusters are checked right after the scan, not only after the merge. The container, the builder and `cluster_bit_image` themselves still need their storage and signatures reworked. I also need to check any other caller of `.clusters[...]`.

The tests should pin down the same behaviour as before. The dot picture gives a corner cluster and a black dot of area 1 each and a white region of 23. An enclosed dot gets its own layer with pixel 12 and a black mean, and the white root has area 25. A dot too small for a layer dissolves into a 244-grey root. The layer-rule boundaries keep their layering and enclosed counts. Each key island settles as a root with all its pixels. Without a key, the last settled cluster covers all 17×9 pixels.